Reading and writing OLE DB data link files relies on hand-rolled text conversion: a local UTF-16 unit splitter, mark checks, a UTF-8 check, a Windows-1252 fallback, and a UTF-16LE writer. Other modules, such as the settings-profile code and the Windows wide-string helpers, carry their own versions of the same work. The copies can drift apart and handle edge cases differently. Data link files should use the project's single shared way of detecting and converting text-file forms. Every file read today should decode the same way, and written files should keep the same bytes.

Today `DecodeFile` works through the file forms itself. It checks for an FF FE mark, then FE FF, then the three-byte UTF-8 mark. Next it guesses mark-less UTF-16LE when the first byte is nonzero and the second is zero. After that it keeps valid UTF-8 as is and treats anything else as Windows-1252. The UTF-16 cases go through a local `Utf16Units` that pairs bytes into units and drops a trailing odd byte. `DataLinkFileBytes` writes FF FE and then splits each unit from `Utf8ToUtf16` into low and high bytes. All of this duplicates work that belongs in one shared text-encoding header, which the profile and wide-text code are moving to as well.

My plan is to include only `base/text_encoding.h` and hand the work to it. Mark detection, the UTF-8 check and the 1252 fallback go to `DecodeTextFile`. Writing goes to `Utf8ToTextFile` with `TextFileForm::Utf16LittleEndian`, which should give the same FF FE mark and low-byte-first units. I keep the mark-less UTF-16LE guess here, because it is specific to data link files and a general decoder probably should not guess it. That case calls `TextFileToUtf8` with the little-endian form. I still need to confirm that this call expects bytes without a mark, and that the writer adds one.

Moving the guess ahead of the mark checks should not change anything. FF FE, FE FF and EF BB BF all have a nonzero second byte, so none of them can match the "second byte is zero" test. Files that start with a zero byte, or mark-less big-endian files, fall through to `DecodeTextFile` just as they reached the later checks before. There are some things I need to check in the shared decoder. It must strip the UTF-8 mark. It must fall back to Windows-1252 only when the bytes are not valid UTF-8, because that order matters for plain ASCII and UTF-8 files. And its handling of an odd trailing byte or an unpaired surrogate may differ a little from the local helper. That would only affect malformed files.

Tests should cover several cases. Written bytes should start with FF FE and decode back to the same text, including a character outside the BMP. FF FE, FE FF and UTF-8-marked files should each read back to the same init string. A mark-less UTF-16LE file should still be recognized. Plain UTF-8 should pass through unchanged, and bytes that are not valid UTF-8 should decode as Windows-1252.